The scale numbers on the dial gauges are placed with the widget's own font metrics but drawn in a different font. So they sit off-centre on their ticks. Depending on the widget font and the label length, they can run into the ticks or the rings. Changing the widget font also shifts them.

I want each number centred on its tick's direction and measured in the font it is actually drawn in. Each must stay fully inside a circle that clears the ticks and rings. The placement should also be checkable on its own, so a test can prove the numbers never overlap the dial's marks.

Today `drawScaleNumbers` puts each label around the circle of `geometry.scaleNumRadius`. It takes the width from `horizontalAdvance` and the height from `height()` of the `placement` metrics, which are the widget's `fontMetrics()`. The text itself is drawn in another font, `arialPoints(10)` for GaugeArc. The x offset is half the advance, and the y offset is a quarter of the line height, a rough baseline guess. Both are truncated to int. The result depends on the widget font rather than the drawn one, which is why the dial layer key has had to include `font().key()`. Nothing bounds how far the text extends, so a long label can reach the ticks.

I split placing from painting. `placeScaleNumbers` measures each label with `QFontMetricsF::tightBoundingRect` in the drawing font and centres the ink box on the tick's ray. It pushes the box as far out as it can go while the box's corner farthest from the centre stays on a limit circle. That corner lies along the signs of the ray, so |r·ray + (±halfW, ±halfH)|² = limit². This reduces to r² + 2pr + q = limit², where p is |x|·halfW + |y|·halfH and q is halfW² + halfH². I take the positive root and clamp r to 0, and the discriminant to 0. A label too big for the limit therefore sits at the centre instead of producing NaN. That case still spills past the limit, and the fix for it is a smaller font.

Each number keeps its text, its box, and the baseline origin (box.topLeft minus ink.topLeft). `drawScaleNumbers` then only draws at those origins as QPointF, with no truncation. I could have kept a fixed radius and just measured in the right font. But labels of different lengths would still crowd the ticks differently, and a limit says directly what must hold. The geometry replaces `scaleNumRadius` with `scaleNumLimit` and gains `Rings`. `tickBand` and `ringBand` give the covered annuli, including half pen widths for the caps.

The header, the two gauges' `kDial` values (limits 64 and 55), `drawArc` using the ring data, and the layer key (now `logicalDpiY()`) all change with this. Tests should pin down four things. Every box's farthest corner is within `limit` plus a small epsilon. Each box centre lies on its ray. `limit` is below `tickBand(...).inner` and clear of `ringBand` for both gauges. Labels long enough to hit the clamp end up centred rather than failing.